The function that reads the program's own record file opens a descriptor and closes it only on its last line. Any early return or exception between the open and that close leaks the descriptor. The file should always be closed, however the read ends.

Today `LerProprio` calls `::open` with `O_NONBLOCK` into a plain `int`. It checks owner and mode through that descriptor and reads the bytes in a loop. Only then does it call `::close(fd)` before returning. So the close is reached only if control falls through to the end. I still need to look at every path in between: probably some return early, and the `std::string` work and `Format` calls can throw. On any of these paths the descriptor stays open. In a long-running agent that adds up.

I'll give the descriptor to the same owning wrapper, `TDescritor`, that the other open sites are moving to, and drop the manual close. Scattering more `::close` calls over each exit would break again the next time a return is added. The failure branch reads `errno` right after the wrapper is built from a -1, so building and destroying a wrapper around -1 must not touch `errno` or call close. A test should run many reads that fail and many that succeed, and confirm the process's count of open descriptors does not grow.